The page-number test only checks our own record of where the "Page" text was drawn, and that the page's text contains it. It never confirms that a real PDF reader finds the word at that position. Extend the test to show the number is really placed where we intend.

Today the loop over pages looks up the drawn page-number text with pdf.Find. It checks that its y is 45 and that its right edge, x plus Width(kBold, text, 8), lands at 596 minus 35. Then it checks that PageText for the page contains the text. All of that comes from our own bookkeeping. A coordinate or transform mistake in the written PDF could still pass, as long as the text exists somewhere on the page. I want the parsed word geometry from Poppler, through pdf.Words(), as an independent check.

For each page I take the words list, find the word "Page", and assert that it exists. Its xMin should match number->x within 0.1. Poppler reports y from the top, so our baseline at 45 becomes 842 − 45. The glyph box should straddle that line: yMin below it and yMax above it. I use that bracket rather than an exact value because the box includes ascent and descent.